The recovery journal, the atomic save code and the encrypted-package reader each carry their own copy of low-level file handling: flushing a file to disk, renaming over an existing file, syncing the folder after a rename, reading a whole file, and hashing one. These copies have already drifted in small ways, and general file I/O sits under the crypto area where it does not belong. I want one shared home for this disk-level work, used by all of them, so a fix lands everywhere at once. Durability and error reporting should stay as they are today.

Today the recovery journal file defines its own `syncData`, `replaceFile` and `syncFolder` in an anonymous namespace. It reads the journal with a `QFile`, checking `exists()` first, and hashes the workbook through `crypto::Digest`. `syncData` loops on `fdatasync` while `errno` is `EINTR` and calls `_commit` on Windows. `replaceFile` uses `MoveFileExW` with replace-existing and write-through on Windows and `::rename` elsewhere. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring failure. The atomic save code in the crypto namespace has near-identical `syncToDisk`, `replace`, `syncFolder` and `osError`. The encrypted-package code has its own `readWorkbookFile`, which maps a missing path to `FileMissing` and a folder or a read error to `FileUnreadable`.

This is plain duplication, and the copies already differ. The journal syncs with `fdatasync`, while the atomic save uses a full `fsync`. I am keeping that difference on purpose. The journal only cares that its appended records are durable, but a saved workbook should have its metadata flushed too. So the shared helper needs a way to ask for a data-only flush, and the journal passes it at every call site: on close, in the destructor, in `start`, in `continueFile`, in `sync` and in `reset`. The atomic save keeps the full flush as the default. I considered keeping the journal's private helpers and only sharing the atomic-save ones, but then the next fix to the EINTR loop or the Windows path would again land in one place only.

Reading whole files moves to the same shared place, reusing the semantics of `readWorkbookFile`. `readJournal` then comes down to one rule. If there is no file, it returns nothing and leaves `error` untouched. Any other failure becomes `JournalFailed` with the reader's detail text. The edge case is the journal path being a folder. The shared reader probably reports that as unreadable rather than missing, so the journal now reports it as a failure, which I think is right. The error detail probably now starts with the path, which is fine for a diagnostic. `fileHash` keeps its contract: when the hash comes back empty because there is no file or it cannot be read, it returns `JournalFormat::FileHashSize` zero bytes.

The atomic save code moves out of the crypto namespace into the I/O one and uses the shared flush, replace, folder-sync and last-error helpers. `readWorkbookFile` and `openWorkbookFile` go away from the encrypted-package API. They mixed disk access into what is otherwise a pure bytes-in, bytes-out layer.

Other things have to change with this. Every include of the old atomic-file header and every `crypto::` qualifier on its functions needs updating. Every caller of `openWorkbookFile` has to read the file and then call `decryptPackage`. The build file lists need the new and moved sources. The `WorkbookFile` test now reads with the shared reader and decrypts only on success, passing the read error through otherwise, so it still checks the same error codes.

Tests should check the shared reader's codes for a missing path, a folder, and an unreadable file. They should check that a journal opened beside a workbook with no journal file reports no error. They should check that a folder at the journal path gives `JournalFailed`. They should check that `fileHash` of a missing file is all zeros of the expected size. Finally, the existing atomic-save and journal round-trip tests should still pass under the new namespace.